The diff command repeats the slot-difference printing that load's dry run already does, including the refusal when standard output is an input, so the two can drift apart. The program name is also declared separately in more than one source file. Both should have one definition.

Right now Invocation::putChanges takes two store tables. It refuses when standard output is an input, converts each table with allStores, and prints one described SlotChange per line. runDiff needs the same output but starts from text::Stores, not tables, so it repeats the check and the loop by hand. It also needs the number of changes to pick kSuccess or kDifferent. I will make the shared method take text::Stores and return how many differences it printed. runDiff can then use that count instead of building its own vector. Both load call sites will convert with text::allStores before calling.

I will also move kProgram into the shared header and drop the local copies in this file and the options file. Tests should check three things: diff exits kSuccess when there are no differences and kDifferent when there is at least one; dry-run output stays line for line the same; and the refusal still happens when standard output is an input.